When a keyboard put is refused, the spoken reason comes from whatever the last drop handler happened to record. So it can be stale or wrong. This happens when the cursor is over a control with no drop handler, or over nothing at all. The reason should be worked out from the card and the actual control it was put on, using the same rules the drop handlers apply.

RefusalReason currently switches on form.LastRefusal, a field the drop handlers write only when they refuse. A drop on a control without a handler sets the field back to None, which it also starts as, and None gets the waste's message, so the explanation can describe an earlier refusal. The function also takes a place index. For NotNextOfSuit it has to check IsFoundationPlace and subtract FirstFoundationPlace to find the foundation.

The form is getting a const RefusalOf(card, target) that the drop handlers themselves call. I'll make RefusalReason take the target PictureControl pointer and ask RefusalOf directly, which removes any second copy of the rules to drift out of sync. A null target, or a control RefusalOf reports as NotATarget, gets the same "seules les colonnes…" message as the waste. None now returns an empty string. For NotNextOfSuit I can use target->Index() as the foundation number. That assumes RefusalOf returns NotNextOfSuit only for suit-pile controls, which it does. The header comment, the KeyReport (which should carry the target), and the keyboard test all need updating. Tests should cover the king refusal on imgKingMove, the null-target message, and the suit-specific foundation messages.